When the HUD layout draws through a surface context that owns its surface, making the gauge pictures breaks that context. The layout binds each picture and then binds the context's own surface again, but by then the context has let its surface go, so anything drawn next, such as the clock, misses it. The context should keep its own surface.

Today a YSurfaceDC created over its own surface treats SetSurface with a caller's surface as a handover. It lets the owned surface go, probably deleting it, and afterwards OwnsSurface reports false. The layout makes its gauge pictures through whatever context it is given, binding each picture in turn and then restoring the surface it started with. When that context owned its surface, the pointer it restores may be stale, and the clock drawn after the layout lands somewhere else or on freed memory. The layout's bind-and-restore pattern is reasonable, so I would rather not have the layout open a separate context for its pictures. The simpler fix is in the context: binding a caller's surface keeps the owned one. OwnsSurface stays true, binding the owned surface again returns it intact, and the destructor deletes only the owned surface, never the caller's.

The existing SurfaceDC test that expects ownership to be dropped has to flip. It should rebind the owned surface, check its width and fill it to prove it is still usable. A HUD test should build an owning 640×480 context and run the whole layout's Draw through it. It then checks that GetSurface is still the owned surface at width 640, and that the clock for 125 seconds draws its three digits on it, with the 2 at (100, 50) and the 5 at (156, 50). At the end it restores m_target.